When the fuzzer's import harness refuses an input, the refusal message can include the file's full path. That path sits inside a scratch folder whose name is random for each process. As a result, two fuzzing runs of the same commit record different outcomes for identical inputs, and their results cannot be compared. Refusals should name the file in a way that is stable from run to run.

Today ImportInput writes the input to a scratch file named "input." plus the extension picked by the first byte. It passes the full path that WriteScratchFile returns into crumpletool::ImportMeshIsolated. On an InputError, the outcome string becomes "refused: " plus e.what(). That message probably embeds the path given to the importer, so the mkdtemp suffix of the crumple-fuzz folder leaks into the outcome. One option is to scrub the folder prefix out of the message afterwards, but that is fragile: the path could appear quoted, normalized or truncated. A cleaner way is to never hand the importer the absolute path. I give it only the bare name and run the isolated child from inside the scratch folder. ImportMeshIsolated apparently accepts a worker callback, so I add a local worker that chdirs into ScratchFolder() and then calls crumpletool::ImportAndSend.

Changing directory only in the child keeps the parent's working directory unchanged. If chdir fails, the worker returns false. How ImportMeshIsolated reports that still needs a check. This needs a ScratchFolder() accessor, which means renaming the existing internal struct so the names do not clash. A test should pin down that the same refused input yields the same outcome string across two processes, each with its own scratch folder.